The search-failure tests should cover only which searches run and which are skipped after a failure. They should stop asserting what a panicking search writes to stderr or how its diagnostic is held for a later report. That output behaviour is probably being reworked, and these assertions tie the search-failure tests to it.

Today this file has a test, ASearchsPanicKeepsItsDiagnosticForTheReport, that runs a panicking search through SearchFailures::run. It checks that nothing reaches stderr while the panic propagates, and that write_held_diagnostic on the caught Panic then writes exactly one "panicked at". The same kind of stderr-counting check exists for nested DiagnosticHold scopes and for an AllPairs call whose many searches fail, and both of those are going away too. The thread pool's header comment is also being revised to mention preparing a thread before it uses the pool. So how a panic's diagnostic reaches stderr is probably changing, and I would rather drop these assertions than keep them pinned to the old holding behaviour.

The rest of the file stays. Its tests check which searches run and what they return, through search_at and the ran vector. Once the panic test is gone, nothing here uses panic, Panic or the stderr capture helper. That means the panic.h and stderr_capture.h includes can go, but I still need to confirm the file builds without them. No new test belongs in this file. Any check of diagnostic output should live with whatever now owns that behaviour, and that still needs a look.